velmora-las can check, show and update LAS and LAZ files, and it can decompress a LAZ file into LAS. It has no way to go the other way: a user who has an uncompressed LAS file must reach for another tool to get a LAZ file. A `compress` command should write the LAZ file of a LAS file of point format 0 to 3, with an optional `--chunk-size N` (50000 points by default). Its help text should describe both. Wrong use, such as a bad chunk size, a missing output or standard output as the target, should give clear usage errors.

This test file keeps its own copy of the help text in `usage` and compares the tool's output with it for `--help`, `-h` and help given after a command. It also keeps a `usages` table of argument mistakes and help requests, each with its arguments, expected stdout, expected stderr and exit code. The help text lists `decompress [--accept-fewer] IN.laz OUT.las` but has nothing that compresses. As the program gains `compress`, this copy has to match the program's `usage_text` word for word. That means a synopsis line `compress [--chunk-size N] IN.las OUT.laz`, a description line saying it writes the LAZ file of a LAS file of point format 0-3, and an option entry for `--chunk-size N` with its default of 50000.

Most of the work lives in other places: `run_compress` in the program, `--chunk-size` in `read_options` (kept as the given text and checked later with the command), a LAZ writer in the library, and the byte-range helpers that decompress already used, moved out so compress can share them. Here I pin down the command-line contract that comes with it.

The chunk size must be a whole number from 1 to 4294967294. Zero makes no sense as a chunk. A string such as `5k` is not a number. 4294967295 is refused, probably because the LAZ format keeps the all-ones value to mean variable-sized chunks, so that value cannot be a fixed size; I name that test `CompressChunkSizeVariable`. Each of these errors repeats the given text in quotes so the user can see what was rejected. When `--chunk-size` is the last word, the error is that it needs a number of points, not a range error, and that matches the early check in `read_options`. Because options may stand after the files, that test puts the flag at the end on purpose.

The cross-checks matter just as much. `--chunk-size` with `check` says it applies to compress only, just as `--dry-run` with check already says it applies to update only. `--json` with compress is refused, since the tool prints one plain summary line. A single file gets "compress takes one LAS file and one output file". `-` as the output is refused with "compress writes a LAZ file, not standard output". Decompress does allow `-`, but a LAZ point region starts with a pointer to its chunk table, which is probably only known once every chunk is written. So the output has to be a file that can be finished in place. All of these cases expect empty stdout and exit status 2. The behaviour of compress itself, the chunking and the round trip through decompress, belongs in the library tests that use `write_laz_region` and `laz_image_of`, not in this table.